The path candidate tests no longer fit how the path code reads its cache. The path code now works from a decode context. It takes the summary cache by reference, not through a const pointer. GPS position, altitude, track and speed now come from the last GPS 1 fix held in the slot, and the fields are no longer parsed at that point. The tests still fill AHRS and EIS slots by hand and swap their byte order themselves. They also format coordinates with fmt.

The tests should build caches the way the pass now holds them and drive the new entry point. They must keep asserting exactly the same scaled angles, altitudes, speeds and six-decimal coordinates, so the rework is shown not to change any path values.

Today the tests' `cache_with` builds a `summary_record` by hand. For each slot it sets `source_type`, `timestamp` and `length`, copies the payload with memcpy, and then runs `swapendian_efis_record` on the AHRS and EIS slots. That matches the old header, which required the cached copies to be in host byte order already. The GPS tests edit `cache.gps_1.format` and the text fields, then call `process_summary_to_summary_path(&cache, &p)`. They check coordinates with `fmt::format("{:f}", ...)`.

The header now declares `process_summary_to_summary_path(summary_record&, path_point*)`. Its comment says position comes from "the last GPS 1 fix", and the host-byte-order requirement is gone from it. The new pass source says cache slots take their images from a working payload. So the cache is no longer a bag of raw records the test can poke at directly. I'll use the slot's own `store(timestamp, length, bytes)` for AHRS and EIS rather than repeating the conversion by hand. A second copy of the conversion in the test could drift from what the pass does. The hand swap goes away with it, because storing probably leaves the slot in the form the reader expects; I'll confirm that against the slot code. Since the function now takes a non-const reference, the AHRS loop's cache can't be const any more.

For GPS, the fields the test edits are no longer what the path reads. After setting the fields, I need to compute the fix the way the decoder would, with `fix_of(format, fields)` from "decoders/gps/fix.h", and assign it to `cache.gps_1.fix`. Pushing whole sentences through the full pass instead would turn these into pass tests. They would stop isolating the decimal-degree conversion, and the `PathPass` tests already cover the end-to-end path.

The aviation test has an edge case. It switches to format 3 and clears the altitude, then expects `gps_altitude` to be 0. Unless I recompute the fix after that edit, the stale fix still carries 1234 and the test would pass or fail for the wrong reason. So each mutation is followed by a fresh `fix_of`. The NMEA test has the same issue: it presets `gps_altitude` to 77 and expects 0. The port-without-format test sets no fix at all and still expects latitude 12.5, longitude -3.25 and the other fields unchanged. I need to check that a slot with no fix leaves those point fields alone, since the old "left as the slot held them" wording is gone from the header.

For the coordinate strings I'll use a `decimal_text` helper in the shared test helpers, which prints with snprintf and "%f". That gives the same six decimals fmt's "{:f}" produced, so the expected strings stay identical, with no fmt dependency in these tests. The `FirstFixIsStoredAgainstTheZeroSlot` pass test changes only in this formatting call.

The tests should go on pinning the same things. AHRS rows scale roll, pitch and yaw from the cached high-rate record, and the pressure-alt 65535 row still gives -5001. Aviation coordinates stay 47.390835 and -122.205666, with altitude 1234, track 270 and speed 95. NMEA coordinates stay 48.117298 and 11.516666, with speed 22 and track 84. A port with no format leaves the point's GPS fields untouched. Keeping every expected value as it is shows the reworked path code produces the same output as before.